Free rotation has two problems. With nothing selected, a diagonal turn of a large frame nearly doubles its area. The editor then builds the turned pictures and a frame bigger than a frame may be, which can take a great deal of memory and cannot be saved. It should refuse, as a handle drag or the resize dialog does, leave the frame untouched, log the abort and tell the user why. With a selection, the turn should act on the selected box alone, about the box's own centre. A quarter turn must move every pixel exactly, without doubling one row and dropping another.

In `SelectionRotateFree`, when nothing is selected, the frame branch takes `TurnedSize` of the frame and calls `RotateBitmapsToSize` on both work images at that size. It logs `[OK]` and only then works out the scaled centre and calls `FixFrameSize`. Nothing checks the turned size against the frame limits. A 45-degree turn of a frame near the limit therefore allocates two oversized bitmaps and yields a frame nothing else would allow. The paste path and `ShowFrame` are getting the same kind of early refusal, so rotation should match them.

For the frame branch, I move the centre computation ahead of the rotation and build a candidate `TBAMFrame` from `FrameRec` with the turned width, height and centre. I check it with `PictureSizeRefusal("The turned frame", …, "turned")` first, then `FrameSizeRefusal`. The picture check comes first because it gives the clearer message about side and pixel limits. The frame check still catches a scaled centre that no longer fits. On a refusal I append `[ABORTED]` with the text to the log, show it through `hosts_.Prompts->ShowInformation` when a prompt host exists, and return before any allocation. `FrameRec` and the work images stay exactly as they were. I could let `FixFrameSize` or the save fail later instead, but by then the memory is already spent and the document has already changed.

The selection branch has its own issue. It rotates the whole `SelImage` pair and `SelMask` at their full size and puts them on a canvas of `max(width, turned.width)` by `max(height, turned.height)`. That turns the content about the centre of the whole source, not the selected box. The `max` can also give a canvas whose parity differs from the turned size. When the canvas is one pixel wider or taller than the turned size, the mapped rows fall on the edges between source pixels. A quarter turn then samples one row twice and loses its neighbour.

So I first cut the three pictures down to the selection box `before` with `ShiftAndResize`, filling with `kWhite`. I then take `TurnedSize` of that box and rotate onto a canvas of the turned size plus four in each direction. The extra two pixels on every side keep the parity of the turned size. They also hold what a diagonal turn reaches beyond its rounded size. The fills stay as they are: `kUncoveredColour` for the colour picture, the transparent index for the index picture and white for the mask. The rest of the branch, which moves the results into `SelImage` and `SelMask` and keeps only the turned content, should still work on these smaller canvases. I still need to check that the selection's new position is derived from the box centre and not from the old canvas size.

Edge cases I want covered:
- Odd-by-even boxes, where the parity problem shows up.
- A one-pixel box.
- A box at the frame edge, so the cut-out must not read past the frame.
- A turn of zero degrees.
- A frame just under the limit whose turn lands just over it.
- A turned centre that fits in size but fails `FitsCentre`.

Tests should check four things. A diagonal turn of a near-limit frame is refused, the width, height, centre and pixels are unchanged, and the message is shown. A quarter turn of an odd-by-even selection is an exact permutation of its pixels. Four quarter turns give back the original selection. A selection is turned about its own centre, so pixels outside the box are not affected.